The serial port, the USB kernel-device connection and the shared fd-wait helper each compute "time left until a deadline" and wait on a descriptor in their own way. Some use std::chrono and some use the monotonic millisecond clock. The serial port also has its own poll loop with separate rules for interrupts and hang-ups. I want all of them on one monotonic clock with one definition of remaining time and one way of waiting on a descriptor. The timeout and error results the serial port returns today must not change.

Today the POSIX serial port has a file-local `Remaining` helper. It clamps the time until a `MonotonicMilliseconds` deadline to between 0 and INT_MAX. Both the read and write loops call it and then run `::poll` inline. A non-EINTR poll failure becomes tErrIO. On read, a ready result with HUP, ERR or NVAL but no POLLIN is also tErrIO. On write, any ready result without POLLOUT is tErrIO. The shared `WaitForFd` and the USB `BulkWrite` do the same deadline arithmetic again with `steady_clock`. The problem is duplication, and two clocks in use for one idea.

I'll move the clamp into the clock module as a public `MillisecondsUntil`. It keeps the same semantics: 0 once the deadline has passed, and at most INT_MAX so the value is always a valid poll time. `WaitForFd`, the USB write and the serial port will then share it. In the serial port I'll replace the inline poll with `WaitForFd` and treat only its tErrIO as fatal. A tErrNotReady timeout just loops back, and `MillisecondsUntil` then returns 0, which gives tErrNotReady on read and tErrIO on write, as before.

The one behavioural shift is around revents. `WaitForFd` reports any positive poll result as ready, and it retries EINTR within its own budget instead of returning. A hang-up is then seen by the next `read` or `write`. For read, `n == 0` and non-EAGAIN errors already map to tErrIO. The comment should say "hung up" instead of "interrupted". The cast of `wait` to u32 is safe because it is positive at that point. Tests should pin down the clamp at both ends, a read timing out with tErrNotReady, a write timing out with tErrIO, and a peer hang-up producing tErrIO on read and write.